There is no benchmark for jumping to a turn far into a long record. Replay study now saves positions during a deep jump, so a first jump should cost the full replay, and later jumps should start from a saved position near the target. We want a benchmark that measures both cases on a 1000-turn record. It should make any speed-up visible and catch regressions, and it should confirm that the jump really ends at turn 1000.

The benchmark file already times whole turns in BM_LoopTurn, but nothing measures going to a turn. The study code keeps saved positions in g.checkpoints.saved, and RebuildPosition rebuilds the position at a given turn, so those are what I time. I need a record that is long and cheap to produce. I plan to seed the rng, start a match of two level-1 sides, and let it run to the turn limit. I'm assuming level 1 means "No Attack" and that the limit gives 1000 turns; that still needs a check. I then mark RecTurns and RecEndReason "Halt" and start a replay that the onEvents hook ends at the first step wait. After that, one untimed RebuildPosition(g, 1000) warms things up.

There are two arguments. For Arg 0, I clear the saved positions between iterations, with timing paused, so every jump is a first jump: it replays all 1000 turns and saves a position every 64 turns. For Arg 1, the saved positions stay, so each jump starts from the one after turn 960. I wrap the call in DoNotOptimize, and I report g.eng.TurnNumber as a counter so a wrong landing turn shows in the results. AutoSave stays off so the benchmark writes no files.